When a page of a print file may or may not have reached the printer, the print queue has no clear idea what became of it. It only remembers counts it could not write and which files it has already reported. Such a page should count as printed. If archiving is off, a copy should be kept for the operator, and the operator should be told once. Each state a page can be in, and what a start after a stop makes of it, should be testable.

Today the queue keeps a nested RecordLedger, shared with the runs' threads. It holds a mutex, countedTo (the prints left that a record must come to) and reported (files already warned about). Settle either writes the owed count with SetCounted or rewrites the record with ClearSending before a page goes out. Count lowers a waiting count, or else counts the printed pages. Beyond that, a file has no notion of where its page stands: held, marked as on its way, sent, or uncertain. So a page that may have printed cannot be told apart from one that surely did not.

I am moving this into its own class, PageFate, which gives each file an explicit state. The queue keeps it as m_fate and exposes PageStateOf for tests. Prove refuses a Held or Uncertain file. Otherwise it writes the owed count or clears the mark, and it reports only once on failure. Mark writes the marks for every file of a page. If one fails, it clears the marks already written, but the failed file stays in that list too, because its mark may be on disk all the same. Keeping the logic outside the queue lets a test drive each transition directly. The report goes through a callback when one is set, or as the EVTREG_ line otherwise.

The queue gets keepMayHavePrinted to put such a page in the printed folder, copying it when archiving is off. The operator hears once. A table test should step through each transition, with the record unwritable where "!" marks a step. It should check the state, the result, the prints left and the mark with counter. It should also check what a fresh start that reads only the disk makes of the page.